The main window's icon preview uses the project's own PictureBox widget, although a plain QLabel holding a pixmap would do the same job. The preview should become an ordinary label, and the tests should still pin down whether an icon is currently shown.

Today the main window declares iconPicture as a ui::PictureBox*. The tests find it by that type and check it with isEmpty(), and they seed it with setPicture(). Once the field becomes a QLabel*, those calls no longer exist. I need to drop the PictureBox forward declaration from the window header and change the type in the controls helper that looks the widget up by name. I also have to switch every check to pixmap().isNull() and every seeding call to setPixmap(). The file chooser's iconPreview is checked the same way in these tests, so it is probably a label already, but that still needs a look. The drawFileIcon test now passes a QLabel. That probably means its signature takes a label, which I should confirm.

Each test should keep its meaning. After a worked example is loaded, a pixmap is present. After a reset or after choosing a file with no icon, the pixmap is null. When an error message is raised, the existing picture stays untouched. The image comparison helper needs a QLabel overload next to the PictureBox one, because other PictureBox uses remain.